The chart window's saved position is written in two places that format the left and top coordinates differently. Both reads fetch the raw numbers separately. The stored chart place should be written one consistent way, whichever code path saves it, and read back the same way.

Today `Charts::SaveState` writes `Setting::ChartLeft` and `Setting::ChartTop` through `formatCoordinate`. `Ticker::dragStep` writes the same two keys with plain `QString::number` on the saved point. So the string stored for one position depends on which path saved it last. On the read side, `Charts::onLoad` and `chartPlace` each call `s.number` for both keys and cast or wrap the results themselves. That is duplicated knowledge of how a chart place is stored, and it can drift.

I'll put this on `Settings`: one `setPlace` that takes the left and top keys plus the two coordinates and writes them in a single format, and `chartLeft`/`chartTop` accessors for reading. `Charts::onLoad` still casts the accessors' results to float before `moveTwips`. Other callers of these keys probably exist elsewhere and need a look. A test should save the same position through both paths and check that the stored strings match. It should also check that reading them back gives the position that was saved, including fractional and negative coordinates.